The pricing code has a shortcut for computing 1 − price that skips the general decimal subtraction for ordinary prices. It is inline, limited to non-negative prices at small scales, and nothing checks it against the general subtraction. I want the shortcut to cover every price, to decline cleanly when it can't be exact, and to be fuzzed against the general subtraction, so a divergence gets caught.

Today `complement` handles non-negative prices with scale up to 19 by forming 10^scale minus the mantissa at the price's scale, and it sends everything else to `sub(kOne, price)`. I'm moving that arithmetic into the decimal header as `one_minus`, a constexpr function returning an optional. It works at any scale: 10^scale and the mantissa are both below 2^96, so a non-negative value always gives an exact result at its own scale. A zero result is positive, as 1 − 1.00 is. For a negative value the answer is one plus the mantissa, and that can exceed kMaxMantissa. In that case it returns nothing and `complement` falls back to `sub` as before.

The fuzz target should pin the agreement down. Whenever `one_minus` answers, `sub(from_integer(1), a)` must exist and have the same representation, which covers scale and the sign of zero. Whenever it declines, the general result must either be absent or have a scale different from a's, meaning it had to round or overflow. I'll also bring the file's opening comment in line with the new check.